The install command cannot be used: it always fails with "the install command is not available yet". A user with a downloaded package file should be able to unpack it into a chosen directory and have the game registered on the desktop, without needing a server or any prior update state.

Right now install ignores both its arguments and returns a failure. Package extraction has been a stub too, but it is landing alongside this with streaming zstd and tar decoding and its own path checks. The Linux desktop registration already exists as create_desktop_entry. So install only needs to put these together. It logs, creates the install directory with create_directories and turns any std::error_code into the project's error through error_from. Then it extracts, registers and logs completion. I return early with the first failing Result so the caller sees the real cause. I am leaving out any digest check and update state, because this is a first install from a local file. That belongs to the update path.

There are edge cases. If the directory already exists, creation succeeds, and any stray files that the package does not contain are left in place rather than wiped. I record this in a comment. If extraction fails, the desktop entry must not be created. Tests should pin these down: a fresh nested directory gets created, a missing or corrupt package surfaces the extraction error without a desktop entry, and files that were already there survive.